The rule for where a text box sits relative to its reference point under the text-alignment flags currently lives only inside the raster device context's TextOut. It cannot be checked without rendering pixels, and other code that needs the same placement cannot reuse it. I want that placement available as a plain font-level computation. TextOut should keep drawing exactly as it does now. Each alignment case should be covered by a test that needs no image.

Today TRasterDeviceContext::TextOut fetches FontMetrics for m_font and measures the text. It masks m_textAlign with TA_CENTER to choose the left edge: minus half the width for center, minus the full width for right, otherwise zero. It masks with TA_BASELINE to choose the baseline: zero for baseline, minus the descent for bottom, otherwise the ascent, which covers top. All of this is local variables inside a painting routine. The only way to verify it is to draw and inspect pixels, and nothing else can call it.

I'll move this into a free function next to FontMetrics and TextExtent. It takes a font spec, the alignment flags and the text, and returns a small struct with Left, Baseline, Extent and Metrics. TextOut then unpacks that struct with a structured binding and otherwise stays the same. The struct keeps all four values together because TextOut needs the extent and metrics as well as the offsets, so it does not have to measure twice. The extent then comes from the font-level TextExtent(font, text) rather than the context's own TextExtent(text). These probably agree, but I should check that. Center uses integer division, so an odd width rounds toward zero.

The test should be parameterized over the alignment combinations: left-top, center-top, right-baseline and left-bottom. It measures "Hello" in Arial at -11, which should be 25 wide, so center gives -12 and right gives -25. For the baseline I compare against the returned metrics rather than hard-coded ascent and descent values, so the test pins the rule and not the font's numbers.